While an eBay call waits, the main window takes no input except the list bar's Quit and the close box, which are held and carried out once the failure boxes are answered. File ▸ Exit cannot be used this way: the menu bar is as dead as the rest of the window, so someone who quits from the menu gets nothing. File ▸ Exit should be reachable during a call and act like the other ways out. Any other menu entry picked meanwhile must never act, and no menu may be left open over the failure box. The built program's tests should pin this down.

The held-quit suite runs the built program under Xvfb, both on a bare display and under openbox. It starts a call, takes a way out while the call waits, lets the fake eBay fail, and checks that the quit runs once the failure boxes are answered. The roads today are the list bar's Quit, the close box, and the close box under the failure box. Nothing covers the menu bar, which DroppedInput currently swallows along with all other input. The real work is elsewhere: the menu bar has to open and move during a wait, the Exit entry is held as a way out in the main window, and menus opened meanwhile are closed. This file's job is to exercise that from outside the process.

I'm adding a file_exit road to the existing table rather than writing a separate test, so that every command and ending row also runs through File ▸ Exit, on both displays. That needs a few helpers. The first finds the File menu's title in window coordinates, from the menu bar's action geometry mapped into the window. The third finds an entry in the open menu, placed just under that title. Menu popups are separate X windows, so the position has to be computed. It cannot be read off a widget in the window.

Both ways of choosing an entry matter, because DroppedInput has to recognise a click that is let go on Exit as well as Return pressed on it. Doubling the rows for this would be costly. Instead, the condition `(ending == ebay_error) == managed` alternates the choice: keys in some cells, clicks in the others, and the reverse under the window manager. The keys are alt+l to open File (presumably its accelerator), then Up, which wraps from the lit first entry to Exit as the last, then Return. The clicks open the title, wait 600 ms, then click the Exit entry. On a bare display after Full Import's form closes, nothing gives the keyboard back to the window, so I use `xdotool windowfocus --sync` first. With a window manager that isn't needed. I also need to check the skip rule. As written, file_exit on a bare display is skipped, like the close box, when close requests aren't built. That is broader than necessary and still needs a look.

The second half of the behaviour is that entries other than Exit never act. For this I'm adding a test on a fixture derived from the parameterised one. It has no row of its own and does not call GetParam. It uses Get Auction Details with GetItem failing as HTTP 500 after a 12000 ms delay. During the wait it opens File by a click and expects one other window. It then opens the Update Category Numbers submenu and expects two windows. The submenu is the one whose corner, read from `xdotool getwindowgeometry --shell`, lies furthest right, and USA is clicked inside it. Next come F1, two Escapes, alt+d and Return. At that point there should be no boxes, and the Database menu should still be open.

Then I wait up to 30000 ms for the failure box. After it appears, exactly one other window should remain, meaning no menu is left over the box. I answer with Escape up to five times. The program must still be alive with no windows left. Every box recorded must start with "critical|", so no question, help or category work ever ran. The calls made must be exactly "GetItem ".

The mouse input in the held-quit code now goes through a shared `control_at`, and the comment on `pump_window_events` changes to match. Neither needs anything from this file beyond the QMenu and QMenuBar includes that the helpers use.